There is no way from the command-line tool to check whether a bypass list would let a given message through. To test a list today, an administrator has to send real mail. The tool should answer this directly from a list file plus an optional sender, one or more recipients, and a client IP, so lists can be checked offline.

The session tool dispatches subcommands through the kSessionCommands table. Each entry maps a name (settings, domain, account, remote, resolve, file) to a Run function, and PrintUsage lists each subcommand's syntax. No subcommand evaluates a bypass list. The natural fit is one more table entry, "bypass" mapped to RunBypass, rather than folding the check into "file" or "resolve", which deal with server paths and address resolution. The usage text needs a matching line: bypass FILE [--sender A] [--recipient B[;C...]] [--client IP], described as whether a bypass list passes a message.

RunBypass itself belongs elsewhere and still needs writing. It must parse the optional flags and split recipients on ';'. It must decide what an omitted sender or client means, probably "not matched" rather than an error. A missing FILE argument should fail with usage. Tests should check that "bypass" dispatches, that multiple recipients are honoured, and that the verdict is correct for each flag combination. The console's new --help handling is separate and needs nothing here.